Several TCP upgrade tests in this file end with the same block of checks, copied case by case. Each block confirms that nothing was reported in red, that the last step is "Upgrade Finish", that the device saw one TCP connection, and that it finished with a checksum equal to the image's Crc20. Because the copies sit apart, they can drift: one test already spreads the checks among its own case-specific ones. I want that "finished cleanly on one connection" condition defined once, so every test that means it checks exactly the same thing, and each test reads as its own particular expectations.

Today three TCP upgrade tests close with the same assertions. RepeatedRepliesAndLeftOversAnswerNoLaterRequest and StrayBytesAfterAWholeReplyAreSetAside each check that `b.views.Texts(Recorder::Kind::Red)` is empty, printing the joined red texts if it is not. They check that `b.views.Steps().last()` is "Upgrade Finish" and that `b.sim.TcpConnections(1)` is 1. They take `b.boot.Snapshot(1)` and check that `d.done` is set and that `sim::DeviceChecksum(d)` equals `b.tool.Info.Crc20`. AStrayByteAfterEveryReplyEndsWithTheExactImage has most of the same checks, but mixed in with its own: the progress values 50 and 100, then `d.polls` at 4, `d.bankCloses` at 1, and a byte comparison against `ImageBytes()`.

No single place says what a good finish means, so a change to that condition would have to be made in every copy. I plan a free helper that takes the `TcpBench&`, placed after `Load`, holding exactly those five expectations with a short comment on the condition. A free function suits these tests better than a method on the `TcpUpgrade` fixture, because these cases are plain `TEST`s that build their own bench `b` and do not inherit from the fixture. The helper uses `EXPECT_*` rather than `ASSERT_*`, because an assert inside a void helper would only return from the helper. With expects, behaviour matches the inline copies: every check runs and reports on its own, and the test goes on afterwards.

The third test needs more care. It used to check for red texts before the progress expectation, and now that check comes after it. Since all of these are non-fatal expects, the order only changes how failures are listed, not whether they are reported. That test still needs its own snapshot for `polls`, `bankCloses` and the image bytes, so it keeps a local `d`. The helper's `d` is local to the helper, so the names do not clash. The checksum comparison inside the helper is new for this test. It is probably implied by the exact-image comparison that follows, so it should not make a passing case fail.

Failure output is something I give up. When an expectation fails inside the helper, gtest reports the helper's line, not the calling test's. The loops in these tests look like they run several cases, and the callers appear to carry enough context to tell cases apart. If that proves too thin, a `SCOPED_TRACE` at the call site would fix it. I would not add a message parameter now.

No production code changes here, so the proof is that the three tests still pass with the same expectations, plus the one extra checksum check in the third test. It is worth reading each test once more to confirm that nothing case-specific was pulled into the helper. The `Frames()` comparisons, the PID step check in the stray-bytes test, and the third test's progress, poll, bank-close and image checks must stay at the call sites. I should also look for other tests in the file that end the same way, where the helper would fit just as well.